A rescan of a mailbox whose messages are already stored writes one trace line per message, so the trace file grows with the size of the period even when nothing new is imported. The trace should stay at a few lines when a pass finds nothing new.

Today MostrarAvance writes the "2" trace line for every message. It then advances the progress bar through imp_.vista.SetValorBarra and imp_.contador. The later checks YaGuardado (9.3), Apartado and DemasiadoGrande probably end the chain for a message they reject. So a known message still leaves its "2" line before it is dropped, and a rescan of a large period fills the trace with lines that say nothing. I keep the counter and bar update where they are, because progress should still count every message. Only the trace call moves, into its own paso placed after DemasiadoGrande and just before the "OTRO" step (9.4). That way only messages that go on to be processed leave the line. Dropping the line altogether would lose the trace for new mail.

As a side effect, messages that are set aside or too big also stop writing "2". I accept that for this case. A test should load about twenty messages and import them once, expecting more than twenty newlines in that run's trace file. It should then import again and expect the trace to hold exactly "INICIO" and "1", each ending in "\r\r\n".